The favourite-archives feature does nothing yet: the Favorites menu item only says it is not available, and the window never loads a favourites list. Users want their favourite archives kept in a list file, loaded with the window, so the command actually works.

Today TMainform keeps Favorites as a plain QStringList among the window's string lists. It is only cleared in closeEvent, and the constructor holds a TODO where the favourites should be loaded. Each favourite needs more than a path, so a bare string list does not fit. I am making the member a settings::TFavorites, backed by Favorites.lst. The constructor calls Load inside a try block. A list file that cannot be created is then reported by the first add that writes it, not by a failure at startup. closeEvent calls Clear instead of clear. Install still uses InstallList1, so I am updating the comment to say what that list holds. A FavoritesCommands class and an InstallCommands class need friend access, as the existing command classes have. I also have to check that main opens favourites on start before settings.FormCreate runs.

For tests, the check that the Favorites item says "not available" goes away, and that test now covers only About. closingAsksNothing should append an entry, then check that Count is zero after close and that no dialog appeared. Saving should use ReplaceTextFile, so a failed write leaves the old list file untouched.